Alerts are to be shown only in the dashboard header. The tray badge and the tray tooltip should go back to plain readings: the badge colours by temperature band alone, and the tooltip no longer leads with "PUMP STOPPED" or "LIQUID HOT". This keeps a single place that reports alerts and keeps the tray code simple.

The tray tests currently expect alert handling in two places. The badge test checks that BadgeColour(BadgeAlerted + 27) still gives 0x455BE2, the same colour as 45 and 99. The tooltip test sets status.alerts to AlertLiquidHot | AlertPumpStopped and expects "PUMP STOPPED · LIQUID HOT" ahead of the temperature. The rest of the work takes alerts out of the tray path. The palette loses its alert slot, so sizeof(Palette) goes from 52 to 48. HeaderText now takes the CoolerStatus directly and reads CurveNotHeld itself. The publication and shared-state tests no longer treat alerts as part of the published fields. BadgeAlerted probably disappears, so the badge expectation that uses it has to go. The tooltip alerts case goes too, since the tooltip will no longer build that prefix.

The remaining badge checks still pin down rounding, capping and the colour bands. They keep 45 and 99 at 0x455BE2, so the top band is unchanged. The tooltip test keeps its curve-not-held and GPU cases and still resets CurveNotHeld afterwards. I should check that nothing else in these tests still sets status.alerts or reads the alert palette colour. The dashboard tests now cover alert ordering through HeaderText, where both alerts show ahead of the curve text.